The test account server cannot be scripted to redirect a particular path. Today a redirect only comes from the one-shot fault, which hits whichever API request arrives next and always leads to a normal second leg. Client tests need more control. They need to make one path answer with a chosen status and Location header, for any method and whether or not a route serves that path, for a set number of requests. This includes self-redirect loops, so redirect limits and odd Location values can be tested.

The FaultInjector holds an injected errno, one pending fault used by the next API request, bodies kept per path, and the redirected request saved for its "hop=1" second leg. Nothing lets a test say "redirect this path, with this status and this Location, N times". The existing redirect fault is tied to the next request on any path and is answered normally afterwards, so it cannot express loops or bad Location values. I will add a ScriptedRedirect (status defaulting to 302, location sent as it is) and a per-path map of scripts with a remaining count, guarded by the same m_mutex. InjectRedirectFor replaces whatever is left for a path, and times <= 0 erases the entry. TakeRedirectFor returns the redirect and decrements the count, dropping the entry when it reaches zero.

Keeping scripts per path, separate from m_next, means other paths keep answering normally and a redirect does not use up an injected fault. In RequestDispatcher::Handle the check has to come before m_router.Find, so unrouted paths redirect too rather than getting a 404. AccountServer gets a public wrapper, and its threading comment should cover all the Inject functions. Tests should pin down that the count is exhausted exactly, that re-injecting replaces rather than adds, that zero clears the script, that non-GET methods redirect, that an unrouted path redirects, and that no body is sent.